The data-block benchmark measures byte-run compression and expansion on only one path, against memcpy. That leaves two questions open. How much does the fast path gain over the portable byte-at-a-time reference? And how does our codec compare with a common general-purpose compressor, in both speed and compressed size? I want both paths of compression and expansion benchmarked on record-like and on random data, side by side with zlib at its fastest level, and reporting the compression ratio. Then the decision to keep a custom codec can rest on numbers.

Today `Compress` and `Expand` call `DScomp` and `DSdecomp` directly on a 16 MB buffer from `Data`. The argument picks record-like or random content, with `records` set to 1 or 0. `Compress` reports bytes processed and a `ratio` counter equal to the packed length over the input size. `Expand` first packs the buffer with `DScomp` and then times only the expansion, counting expanded bytes. The CRC benchmarks already cover every code path through `mvcrc::Path` and `BENCHMARK_CAPTURE`, and they compare against zlib's `crc32`. The codec has neither kind of coverage, which is the gap here.

To reach the portable path I need a way to name the implementation, the way the CRC side does. I plan to depend on a `datablocks/codec.h` that exposes `mvcodec::Path` with `Fast` and `Portable`, plus `mvcodec::Compress` and `mvcodec::Expand` that take a path first and otherwise keep the `DScomp` and `DSdecomp` signatures, returning nonzero on failure. That header and its dispatch are probably part of this work. I still need to check that `Fast` really maps to what `DScomp` and `DSdecomp` do today, so the "fast" rows stay comparable with earlier numbers. One alternative is two separate benchmark functions per operation. Another is a template parameter. Capturing the enum mirrors the existing `Crc` benchmarks and keeps a single body per operation, so I'll use that.

In `Expand` I keep packing the input once with `DScomp` before the loop, for both paths. That only works if the fast and portable encoders produce a stream both decoders accept. The format is shared, so it should hold. If a portable expansion rejects a fast-packed stream, the `SkipWithError` turns that into a visible failure instead of a silent bad number. The error labels stay "DScomp" and "DSdecomp". They are a little loose now that the call goes through the dispatcher, but they still point at the right operation.

For zlib I use `compress2` at level 1, since the fastest level is the fair peer for a speed-oriented run-length scheme. The output buffer is sized with `compressBound`, and `ratio` is computed the same way as in our benchmark so the two rows can be read side by side. `ZlibExpand` pre-compresses once and times `uncompress` into a buffer of exactly the original size. For bytes processed it uses the expanded size, as `Expand` does. The length variables have to be `uLongf` and reset every iteration, because zlib overwrites them with the produced size. In `ZlibCompress` the final `len` left after the loop is what feeds the ratio.

Registration replaces the plain `Compress` and `Expand` entries with captured `fast` and `portable` variants. The zlib entries sit next to them with the same `records` arg name and the same 1 and 0 values, so the report groups them naturally. The header comment at the top of the file also changes to describe the new comparisons.

There is nothing to assert in a benchmark beyond not skipping. What matters is that every variant completes without hitting `SkipWithError` on both data kinds. That includes portable expansion of a fast-packed buffer, which also serves as a cross-path compatibility check. It also matters that the `ratio` counters for our codec and for zlib appear for both inputs. A separate unit test should probably also require that `mvcodec::Compress` gives identical output on both paths, but that belongs with the codec, not here.